The test helpers that write a standalone TCP server or client config can only produce a plain, fast TCP interface. Tests that run a stack against the reference implementation over a link made slow along the way cannot declare the interface as a slow, radio-like one. I want an optional bitrate for these configs, so both ends scale their timeouts and MTU as they would on a radio.

Today write_tcp_server_config and write_tcp_client_config take a directory, a port and a loglevel. They pass write_config a fixed interface block with type, enabled, the address and the port, and nothing else. A test that slows the traffic between the two ends has no way to tell either stack that the interface is slow. Its timeouts and link MTU then stay those of a fast TCP link. I'll add an optional bitrate parameter, std::nullopt by default in the header, so existing callers keep the same output. When a bitrate is given, a small helper in the anonymous namespace appends a bitrate line and fixed_mtu = 500. Without the fixed MTU, the reference's TCP interfaces fail at 62.5 kbit/s and below, so a bitrate alone would not be enough. The MTU stays fixed at 500 whatever bitrate is asked for.

The header needs cstdint and a comment explaining the fixed MTU. Without a bitrate the text must come out byte for byte as before. With one, the two lines must sit indented under the interface. A test should start a client and server with a low bitrate, for example 50 kbit/s, and check that the link still comes up and carries data.